The main window's keyboard shortcuts for the command panels (order, military, political, amount, target and delegation) work by finding a button by its object name and clicking it. Each panel's key-to-button mapping is written out by hand in the key handler, apart from the panels that define those buttons. If a button is renamed or moved, its key stops working and nothing reports it. I want each panel's key bindings to come from the same definition as its buttons, so that a key always does exactly what clicking the matching button does.

Today `MainKeys::mainWindowKey` hardcodes each panel's bindings. On the order panel, digits 1 to 3 press "cmdGunji", "cmdSeiji" and "cmdNothing", and 4 scrolls to the current province. The military panel maps digits 1 to 5 onto a string array and the political panel maps 1 to 6. The amount, target and delegation panels map Enter and the decimal key onto their OK and Cancel buttons by name. `press(const char*)` runs `findChild<QPushButton*>` on the form and calls `click()` if it finds the button, but it returns true either way. A misspelled or renamed object name therefore swallows the key silently. The names already disagree in case ("cmdOkpic5" next to "cmdOkPic7"), which shows how fragile the approach is.

The cause is that the panel layout and the key map are two separate descriptions of the same buttons. Now that the command panels are built from a shared description in command_panels.h, I want the key handler to ask that description which button on the shown panel answers a given key code. `press` will then take a `PanelControl` and call `MainWindow::runCommand` with its action. The button's click handler will go through the same path, so the mouse and the key cannot drift apart. I could keep `findChild` and just read the names from the table, but that would still depend on object names and on Qt's `click()` instead of on the action itself. Routing both through `runCommand` is more direct.

One subtlety is that a press can show a different panel. The military step only sets `used` and then falls through to the political check and the final switch. Each step must therefore look the key up against the panel shown at that moment, not against one captured at the start. I'll use a small lambda over `shownPanel(g_)` and `code` that is re-evaluated at every step. I'll also keep the existing fall-through structure exactly: the order panel returns `used` for unmapped keys, the target panel's Up/Down still steps the amount cursor, and any other panel returns true. On the order panel the table lookup comes first, so digit 4 must not be bound there or the scroll would be shadowed.

The lookup now goes by key code instead of by `digit`, so the table has to carry the codes that `digit` was derived from; that still needs a check. `click()` on a disabled button did nothing, while `runCommand` may not look at enabled state, which also needs a look. Alongside this, MainWindow gains `runCommand` and a forward-declared `CommandAction`, `orderButton` and the local panel helpers leave main_window.cpp, and `EntryRules` is built per panel with its boxes instead of searching pic5 and pic6 itself.

Tests should pin down several things. Every panel's keys should trigger the same action as clicking the matching button. Order-panel 4 should still scroll to the current province. Up and Down on the target panel should still move the amount focus. A military key that switches panels must not go on to fire a button on the newly shown panel's table at a later step unless that is what happened before. Keys with no binding should return the same used-up value per panel as now.